The trailing comments on the header writes in build_visibility_map_page sit one column further right than the project's formatter places them. The same kind of formatting drift shows up in nearby sources and tests. These spots should match the formatter's output, so that reformatting produces no noise and reviews stay clean.

In build_visibility_map_page, four put_u16 calls set pd_lower, pd_upper, pd_special and pd_pagesize_version. Each has a trailing comment, and those comments are padded to a column one space past where clang-format would align them. The code itself is correct. The offsets 12, 14, 16 and 18 and the values kHeaderSize, kPageSize and 0x2004 stay exactly as they are. Only the whitespace before the comments moves, so the comment text has to be kept word for word.

I am doing this as one formatting pass rather than a hand-tweak here and there, because the same drift shows up elsewhere in the tree. Examples are the one-line u16_at, get_u16 and similar helpers, and the wrapped finish_page declaration and definition. A single formatter run fixes them all together. There is no behaviour to test. The existing header and checksum tests for the visibility map, and the RawPage tests, should still pass unchanged after reformatting.